When the open shot cannot be written to the recent shots (for example, the write keeps failing), the editor gets stuck. Every new capture, opening the recent shots and copying archives the open shot first, and each one stops on the same error again, so the user can never move on. Closing already tolerates a repeated failure. The other actions should behave the same way: the first failure stops the action and shows the error; later attempts in the same session go on and repeat the error in the status line. Separately, pressing Esc on the inline capture window while a linked bubble is being dragged should put the bubble back, as Esc does in the editor window.

Today `capturing` (in both of its archive points), `finishing` and `copying` await `m_recent->flush(m_document)` directly. `showingRecent` and `replacing` use `archiving()` but stop on any error. Only `closing` remembers a failure, through `m_closeWriteFailed` tied to `m_recent->generation()`, and lets the second close of that session hide the window anyway. So the "tell once, then let the user go on" rule covers only closing. Any other action that archives first fails on every attempt while the write keeps failing. A shot that cannot be archived then blocks the next capture or open indefinitely.

I want one rule for all these callers. I'll generalise the session mark into `m_archiveFailureShown` and add `goesOnUnarchived(error)`. On the session's first failure it marks the generation and returns false, so the caller stops and shows the error. Once the session is marked, it writes the error text to the status line and returns true. A coroutine `archived(self)` wraps `archiving()` for the callers that simply throw. It throws `CancellationError` if the editor is gone, rethrows cancellations unchanged, and rethrows other errors only when `goesOnUnarchived` says stop. I don't fold this into `flush` itself, because the marking is editor state and not something the recent-shots store knows about. `showingRecent` and `replacing` keep their own error handling and only consult `goesOnUnarchived`. `closing` keeps its deferred `m_errorForNextShow`. `scheduledWriteFailed` should also mark the session when it shows an error, because the user has then seen it. A new generation, probably a new capture or a completed write, ends the leniency. So the second archive point inside `capturing`, which probably writes the new shot, may stop on its own first failure.

For the inline window, `exitInlineCapture` should first ask `m_linkedInteraction->cancelDrag()` and return if a drag was cancelled. The canvas lacks focus there, so its own Esc handling never fires.

Tests should pin down four things. In one session, the first failing capture or open stops and shows the error, and the second goes on with the error in the status line. A cancellation is never swallowed. A new generation restores the stop. Esc during a bubble drag on the inline window cancels the drag without exiting.